The listing book has no single owner of its local house table. The header holding the listing record and its role holders defines data only. Creating the table, running each page's filtered, sorted and paged query, counting results, building the maintainer worklist, and storing synced server records all have to be handled somewhere else. I want one object to own the local house table, both the company's and the alliance's separate book. It should make the table and its indexes fast for large books, and store each synced page whole together with its sync mark.

Today HouseMessage_DataSqlTable is a plain class. It holds XieZuoItemData, HouseMessageData and the related structs, and their Q_DECLARE_METATYPE lines. Nothing in it knows the house table. Table creation, query text and sync writes probably live with whichever caller needs them, so the list query and its count can drift apart. The sync mark can also move separately from the records it describes. I want the class to become a BaseSqlObject, constructed with a parent and isJointSale, so the alliance's book gets its own file from the same code. It needs Q_OBJECT. Code that only uses the nested structs should not change.

The constructor runs ensureSchema, which creates the table from createSql and adds the indexes when they are missing. The page queries filter on kind and state, order by pin and a column, and count the same set. So I plan one wide index covering the scope, kind, state, community, keyword, price and permission columns, plus a small index on mycommunityid. By the estimate in its comment, counting 100,000 sale listings then reads about 20 MB of index instead of 260 MB of rows. I am dropping an index on the scrambled name: it slowed inserts by about a third and added nothing the wide index doesn't already give.

getHouseList and getHouseCount both build their WHERE through one whereOf, using the query, the permission and the book settings. That keeps the list and the count agreeing. listStatement and countStatement expose the exact SQL for diagnostics. weihuHouseList joins weihu_house and orders by days. getHouseList returns rows unscrambled and masked, with isread and islike set. It returns an empty list when no user is signed in or when the statement fails. getHouseData returns id 0 when the listing is missing.

For writes I won't insert row by row or move lastupdatatime as a separate step. Either way, a failed commit could leave the mark ahead of the stored records. insertOrReplaceHouses goes through BatchWriter::run: one prepared "replace into" inside one transaction, with the mark moved in beforeCommit on the same connection. A failing row is skipped. Prepare or commit failure returns -1. The new mark is the newest lasttime among rows actually written, and only times in the "yyyy/MM/dd HH:mm:ss" form count, since only that form compares correctly as text. deleteHouses ignores ids that are not numbers. updateHouseColumns writes many records in one transaction.

Tests should check several things. A failed commit leaves both the rows and the mark unchanged. The mark moves to the newest valid written time, and stays put when no time in the batch is in that form. The count equals the number of rows across all pages for the same query. Non-numeric ids are ignored on delete. The isJointSale flag selects a separate file.